The splash screen still says "Versione 1.22 per Windows XP-Windows 10", but the program now runs on Linux, so it should say "per Linux". The start-up test also only checks the main window's widget title, which is not necessarily what the desktop shows. It should check the title the desktop's title bar shows, with no unsaved-changes marker on a fresh start. It should also check that the first start opens the main window maximized.

The intro form builds its version label from "Versione " plus TestoVersione() and a fixed platform suffix, which still names Windows XP through Windows 10. I am changing that suffix to " per Linux", so the start-up test's expected string must become "Versione 1.22 per Linux". Nothing else in the label changes, and the no-picture path still has to let start-up continue.

The current check on the main window compares windowTitle(). That is the widget's own string and may not match what the desktop draws, which probably matters for the "*" unsaved-changes marker. The main-window tests now read the title through windowHandle()->title(). I will do the same here, so the test pins down that a fresh system shows exactly " Quorvane Calvendo 1.22 - SENZANOME" in the title bar, with no "*". Reading it this way means windowHandle() must exist. After start-up has shown the main window it should, and if it does not, the test crashing there is an acceptable signal. That needs the QWindow include. I also want to lock in that the first start opens the window maximized, so its title bar lands on the screen. I will check this with windowState() & Qt::WindowMaximized rather than a size, which would depend on the screen.